Workers that take over from a stalled worker cannot clean up after it. If a worker is replaced in the middle of a message, the message assembler may hold a half-built record, a partial field name or value, and warnings that have already fired. Nothing outside the assembler can set it back to a fresh message. A replacement worker needs to start from a clean message at the start of a line, with every warning able to fire again.

At the same time, the assembler should move into the project's namespace, and the copy allocator should leave it. Parsing results must not change.

Right now `start_fresh_message` is private. It zeroes `record_`, points `evtm_text` at `kEmptyMessageText`, and sets `target_node_` to `kLocalHostName`. It also resets the per-line state (`mode_`, the name and value lengths, `name_text_length_` to `kNoZeroByte`, `value_text_ended_`) and clears the three `warned_*` flags. `complete_field_line` repeats the same per-line reset inline.

The worker code used to allocate its own `MessageAssembler` with `new (std::nothrow)`, because the buffers are large. Now the workers' state is being gathered into shared objects, so a replacement worker probably reuses an assembler its predecessor may have left mid-line. It needs a public way to drop that leftover. I'll add a small public wrapper around `start_fresh_message` rather than rebuild the assembler. That avoids another large allocation that could fail at exactly the moment a worker is being replaced.

I'll pull the per-line reset into one private helper and call it from both `start_fresh_message` and `complete_field_line`, so the two copies can't drift apart. That helper must not touch the `warned_*` flags. Those flags stay per message, so an over-long name or value, or running out of slots, still warns once per message and not once per line.

While I'm here, `append_to_name` needs a look. Its only caller, `append_name_run`, calls it only when `kept < run`. `kept` is probably already capped so that `name_length_` sits at `kMaxFieldNameLength` after the `memcpy`. If so, the append branch is dead and only the warning half ever runs. I'll reduce it to a warning-only function next to `warn_value_too_long`, after confirming how `kept` is computed.

`allocate_copy` leaves this file and its header, and with it `<new>`. Whoever passes it as the `CopyAllocator` needs checking so it is still defined somewhere. The definition probably belongs with the code that owns allocation now.

Everything here goes into `namespace brisko`, including `kLocalHostName` and `kEmptyMessageText`. Every file that includes the header or names `MessageAssembler`, `CopyAllocator` or the size constants has to be inside that namespace or qualify the names. Tests likely included.

Tests should cover three cases. First, feed part of a name, or a name longer than `kMaxFieldNameLength` so the warning fires, then reset. The record should show "<empty>" and "localhost", and the next bytes should be read as a fresh field name. Second, an over-long name after the reset should warn again, exactly once. Third, two ordinary lines in one message should still parse as before, and a second over-long name in the same message should stay silent.